Two different checks decide whether a name stays inside its folder: one for archive paths, also used for audio labels, and one for a file's output name. They disagree. Empty names, backslashes and drive-style roots are handled differently, so the same name can be refused in one place and accepted in another. The audio code also reaches into the exporter only to borrow that check. One rule should apply everywhere, and an empty output name should get its own clear error message.

Today the archive writer has `IsArchivePathInsideItsFolder`. It turns backslashes into slashes, splits on "/", and refuses an empty string, a leading slash or backslash, and any ".." piece. `ZAudio::ParseXML` borrows it through the exporter header for its labels. `ZFile` has its own `PathStaysInside`, built on `std::filesystem::path`. That one refuses absolute paths, root names, root directories and ".." parts. However, an empty string gets through it, and whether a backslash separates parts or "C:" counts as a root name probably depends on the platform. So the two rules drift apart exactly at the edges. Core parsing code also depends on the exporter for what is really a core helper.

I plan to put one function, `PathStaysInsideItsFolder`, in a new core header, and delete both local copies and the exporter declaration. `WriteArchiveFile`, `ArchiveResourceSaved`, `ZAudio` and `ZFile` will all call it. `ZAudio` can then drop its exporter include. It keeps its own non-empty guard, because an empty label is allowed there. `ZFile` can now meet an empty output name, so its error message should tell "the path is empty" apart from "the path leaves its folder". The existing test that "a/b/..c/d.." is accepted should move to the new name, because only a whole ".." component may be refused, not dots inside a piece. I would also pin down empty input, leading "/" and "\", and backslash-separated "..".